Bremer support can only score characters as Camin-Sokal (irreversible) on the field. When a matrix has characters coded under reversible criteria (ordered, unordered, reversible state trees), decay indices ignore those criteria. Bremer support should respect each character's criterion, just as the thorough search can.

Today the Bremer settings carry seed, threads, missing-data handling, ratchet iterations, tree limits and the branch-and-bound proof limits. The constrained search builds a scorer straight from the packed field, so every character is counted as Camin-Sokal. The search side is being taught to score under a criteria coding, and the support request gains a shared coding. Bremer needs a way to receive that coding too. I am adding a non-owning pointer to the coding in the settings, defaulting to null so current behaviour is unchanged, and a forward declaration instead of an include. The support request owns the coding through its shared pointer, which is why the settings field has to document that the coding must outlive the run.

Two behaviours follow, and the comment has to spell them out. Branch and bound proves lengths only under Camin-Sokal, so with criteria no value is reported as proved. And when no character is irreversible, length does not depend on the root. Groups must then be read on trees rooted at the first object, otherwise the clades are arbitrary.

Tests should check three things. A run without criteria gives the same result as before. A run with all-reversible criteria reads groups rooted at object 1. Nothing is marked proved once criteria are set.